Report templates bring their own SQL, and today that text runs through the ordinary query path, which will run anything: writes, pragmas, attaching, or several statements at once. Such outside queries should be held to exactly one statement that only reads. Anything else should be refused before any of it runs.

Right now SqliteEngine::query prepares the text and reads its rows, with nothing to stop a statement that writes or changes the connection. The Engine interface is getting a queryReadOnly that throws WriteRefused unless the text is exactly one reading statement. So SqliteEngine has to override it next to query and execute. Because both query paths step the same kind of statement into a Recordset, I'm moving the row-reading half of query into a private readRows(stmt, params, sql). query becomes prepare plus readRows, and the read-only path prepares its own way and then reuses readRows.

For the check itself, I'd rather compile under an authorizer than parse the SQL text. It would allow only SELECT, READ, FUNCTION and RECURSIVE actions and deny everything else while the statement compiles. After compiling, whatever is left past the prepare tail may only be blanks, semicolons and comments; anything more is a second statement and gets refused. The authorizer has to be cleared again on every exit path, including errors. Tests should show that a plain SELECT returns rows; that an INSERT, a PRAGMA, an ATTACH or a trailing second statement throws and changes nothing; and that a trailing comment or semicolon is still accepted.